The terminal's "[n/N] path" progress line works by reading the GUI caption text and remembering positions inside entryAt. Stopping before the next file depends on a callback fired from letEventsThrough. Both are fragile. Views should be told plainly which entry is starting, and asked plainly whether to stop, so terminal progress and cancellation stop relying on side effects.

Today TerminalView records position_ as a side effect of the const entryAt call, which is why that member is mutable. It then draws progress only when showCaption gets text starting with "Processing: ". Stopping works through an onStop callback that letEventsThrough fires when stopWanted_ answers true. That couples the terminal to the wording of a GUI caption and to a roundabout stop path. I'll give the BatchRunView interface two virtuals with harmless defaults. The first is fileStarted(position, path), called right after entryAt succeeds. The second is stopWanted(), asked after letEventsThrough and combined with stopRequested_ in convertEntry. Because of the defaults, the other views don't have to change.

TerminalView then sets position_ in fileStarted, draws from the path it is handed, and drops onStop, stop_ and the mutable member. Whoever calls onStop needs updating, probably the code that sets up the terminal run. Tests should check three things. A true stopWanted before a file leaves that file untouched and ends the run as stopped. Progress lines count positions correctly. Failure lines are still grouped per entry, with putInPlace failures handled apart from the rest.